The Qt-facing helpers in the folio code use PascalCase names such as ToQFont, FromQFont, ToCp936 and FromCp936, which clash with the lower camelCase that Qt and our own classes use for member functions. The names should read consistently in camelCase, with no change to what any conversion does.

This file turns a LogFont into a QFont and back. ToQFont reads the face name through FromCp936 and derives a point size from lfHeight using kPixelsPerPoint. FromQFont works out pixels from the pixel size or the point size, sets the style fields and the GB2312 character set, and stores the family through ToCp936 and FitFaceName. Elsewhere, methods like PictureStep::makeColorRow and showEvent are already camelCase, so these free helpers stand out. I am renaming ToQFont to toQFont, FromQFont to fromQFont, and the calls into ToCp936 and FromCp936 to toCp936 and fromCp936 to match their declarations in the encoding header.

The logic stays as it is. FitFaceName keeps its old spelling because it is not part of this pass. The font header declarations have to change in step, and so does every caller I can find: the picture step, the document decode and encode code, and the colour and file-chooser helpers. Because the old names disappear, the compiler will flag any caller I miss. Existing conversion tests only need their calls renamed, and they should still pass: a 9-point font maps to a 12-pixel height, and a GB2312 face name survives the round trip unchanged.